The sources don't match the project's formatting style. Some lines run past the column limit, aligned initializer tables are padded inconsistently, and some one-line lambdas and long calls are crammed together. Reformatting the whole codebase consistently would make diffs cleaner and reviews easier. Behaviour must not change: same tables, same decoding, same tests.

In this file there are two spots the formatter would produce differently. The kByteFieldsBeforeSleep table pads its first column wider than the entries need. The store lambda inside DecodeMouseInfo sits on one long line that is probably over the column limit. The fix is purely whitespace. The table gets narrower padding, and the lambda body goes on its own line. Its capture, parameters and emplace_back of key with std::to_wstring(value) stay exactly as they are. The offsets 30 to 36 and their keys are untouched, and so is the dpi loop that computes (Le16 + 1) * 50.

I'm running the formatter over every file rather than hand-editing only what annoys me. That keeps the tree consistent in one pass. Other files get the same treatment, mainly tests, the worker fixture, and the ctl session's command table and constructor initializer list. There is no new behaviour to pin down. The existing tests, such as the expected storedValues order in the information-answer test, should still pass unchanged.